Several lines in the MP4 atom and video encoder tests run past the column limit the project's formatter enforces. The long ones are test-case entries, the std::ofstream write calls that save test fixtures, and the ASSERT_NO_FATAL_FAILURE call around the H.264 probe. Test sources across the tree are being brought into line with the formatter, and this file should match the formatter's output exactly so that a formatting check passes and later edits produce clean diffs. Test behaviour must stay exactly the same. Only layout should change.

The file holds table-driven tests for MP4Atom box walking, a nested-child lookup test, and an end-to-end VideoEncoder test that probes its output. Some of its lines are much longer than the rest. The "plain boxes" and "size 0 runs to the end of the parent" cases put the name and the concatenated file bytes on one line, with the expected boxes on the next. Each fixture is written with a single chained `std::ofstream(path, std::ios::binary).write(...)` expression. The final probe call is wrapped in `ASSERT_NO_FATAL_FAILURE` on one line. None of these match what the formatter produces at the configured width, so the formatting check flags the file.

The other test files are getting the same treatment. Their ofstream writes now break before `.write`, and long vector constructors and string constants are wrapped. I will follow those conventions here so the tree reads consistently. For the two long case entries, I put the case name on its own line and move the `cat({...})` expression to the next line, aligned under the case name. The expected-box list stays on its own line as it already does. The shorter entries, such as "64-bit size", "uuid has a longer header", and "truncated box ends the walk", are left on one line. That is consistent with the formatter keeping entries intact when they fit, though I should confirm it against the actual output rather than assume it. For the ofstream chains, I break before `.write` with a continuation indent. For the assertion, I break after the macro's opening parenthesis so the `expectH264WithoutReordering` call sits on the next line.

One alternative is to add local helpers, for example a function that writes a Bytes buffer to a path, which would shorten the lines. That would be a refactor inside a change meant to be purely cosmetic, and it would clash with the identical ofstream patterns in the other test files, which keep the inline form. Another alternative is clang-format off markers around the case tables. That would leave this file as the exception to the very tool the check relies on. Plain reflowing is the smallest and most reviewable option.

The main risk is an accidental edit. A dropped brace in the aggregate initializers would compile into different Case contents, or fail to compile at all. Changing argument order in the write call would also alter behaviour. I will keep every token and only move whitespace. The expected offsets and lengths, such as {"ftyp", 8, 8}, {"mdat", 16, 7}, and the packet count of 45, must stay untouched.

For verification, the existing tests are the check: MP4Atom.WalksBoxTrees, FindsNestedChildrenAndReadsWithinThePayload, and VideoEncoder.WritesAQuickTimeMovieThatFFmpegReads should all pass unchanged. Running the formatter over the file afterwards should produce no further edits. No new test is needed, because no behaviour changes.